The UI redraws the whole window whenever anything in its frame key changes, even when all that changed is the status line: the result's age ticking forward, or the promo link text. That costs a full repaint once a second for nothing. The window should repaint only the status line when the status-line text is the only thing that moved. It should still repaint everything when nothing has been drawn yet, when a drag label is over the window, or when anything else changes.

Today frameKey turns the sources into a key, and the caller probably just compares two keys for equality: any difference means a full repaint. The status-line texts are already part of the key (statusTexts, which another test checks holds five strings while comparing). What is missing is a way to say which part changed. I want a small function, partToDraw, that takes the previously drawn key as an optional (no value before the first frame) and the new key. It returns FramePart::none, statusLine or whole. Equal keys give none. If only the status texts differ, it gives statusLine. Anything else, or nothing drawn yet, gives whole. Splitting the key into "status line" and "everything else" is better than special-casing the clock in the caller, because the promo title and other status texts then come for free.

There are edge cases. A drag label carried over the window is painted on top of everything, including the status line, so a status change during a carried drag must give whole. That means the key must record that the drag has started, not only that it has an origin; a press on a library row that has not moved yet shows no label and should still allow a status-only repaint. A change to state.status also feeds the status line, but it comes from the State and marks a job starting, so it gives whole. Pointer moves and tab changes give whole too. The test runs every case against both a plain measured window and a pressed-but-not-carried one. The caller that repaints still needs updating to honour the result.